The board model reaches everything it needs through a global singleton: the draw counters, board highlighting, danger-arrow heights, drawn time, the level's time limit and score. That ties every board to one process-wide game state. A board cannot be drawn or updated against a particular level, and a board with no level around it gets no sensible defaults. The model's drawing and update code should instead go through the level that hosts the board. A board without a level should still run, with no time limit and unchanged speed.

Today the drawing half of the board model calls FModelServices::Get() wherever it needs outside state. DrawCubes reports its cube count through it. DrawParticles reports opaque and translucent particle counts. DrawDangerArrow asks it whether the board is highlighted, for the arrow heights a1/a2 and for the drawn time that drives the sin bob. The update half does the same for the time limit, elapsed time, growth factor, score and floating text. Every board therefore shares one global, which breaks down once a board belongs to a specific level or to none.

I'm replacing the singleton with a per-model Host() that returns an FLevelHost reference. The drawing calls keep their names and arguments: CountDrawnCubes, CountParticleCubes, IsBoardHighlighted, GetArrowHeights, GetDrawnTime. So in this file only the include and the receiver change, and the arrow math stays exactly as it is. I could have kept the singleton and just swapped what it points at. That would still leave one active level for all boards, which is the thing I'm trying to remove. Level-specific values belong on the level itself. In Update I read them through a nullable level pointer, with fallbacks of limit 0, elapsed 0 and growth factor 1, and the +250 text and score are skipped when there is no level. Sound moves from PlayBoardSound to PlayGameSound. Host-wide queries such as GetBrevantModif, GetDangerCountdown, game mode and current world stay on the host.

Host() has to return something usable even for a board without a level, because the draw paths call it unconditionally. That needs checking where Host() is defined. The old FModelServices header should probably go once nothing includes it. A test should pin down that a levelless board updates at maxSpeed times 1 without crashing. It should also check that the draw counters land on the owning host, and that the danger arrow is drawn only when that host reports the board as highlighted.